The birds form has no way to print a bird's pedigree certificate. Breeders want to put a bird's ancestry on paper, four generations above it, with birds that appear more than once marked as they are in the genealogy tab. Today the genealogy only covers three generations, which is not enough for the certificate.

Today Genealogia::arbol fills a fixed tree in heap order over three generations, so index 0 is the bird, and a parent's place follows its child's. The certificate needs one more generation, and probably a caller-chosen depth. I'll write a general walk rather than stretching the fixed Arbol type. It takes the number of generations, clamped with qBound to 0..10, sizes the list with posiciones, and fills it in one forward pass. For each index it looks at the child at (i-1)/2, and odd indices take the father, even ones the mother. A missing child or an id of zero or less leaves the place empty, and so every place above it stays empty too. A bird reached through both parents, or through a loop, would otherwise be read several times, so I keep a small cache of reads keyed by id. A second pass counts the places each bird takes into veces, and empty places get 0.

The tests should cover these cases. A founder gets only its own place. A deleted father leaves only the mother's line. A child of siblings has its grandparents repeated ×2. Depth stops at the fourth generation. Three generations match arbol. A loop fills the father's line and goes no further. I'll also check that each bird is looked up once, through a counting BirdSource. FichaPajaro gains the pedigree, and the form gets the print command and button.